When a stored dictionary value has an odd number of bytes, lookup probably drops the stray final byte, so that part of the value is lost. Lookup should keep that byte as one more code unit, read as if a zero byte followed it.

Values are read as UTF-16 code units. If the value's byte length is odd, the trailing byte does not fill a whole unit. It is probably discarded today, which quietly shortens the value, for example "[鞋,50" becoming "[鞋,5". The lookup should give back every byte it was handed. The least surprising rule is to treat the value as though it were padded with zero bytes, so the lone byte becomes the low byte of a final unit. I prefer this over rejecting the entry or failing Open, because the rest of the value is still usable. On little-endian storage an ASCII digit then reads back as that digit. The code that converts value bytes into a u16string needs to round the unit count up and zero-fill the missing high byte. Keys probably deserve the same look.

The existing tests build dictionaries only from whole UTF-16 strings. So I need a fixture helper that writes raw byte strings for keys and values, plus a way to turn a u16 string into its bytes. The test should create the folder and write one entry whose value is the bytes of "[鞋,5" followed by the single byte "0". It should check that Open reports one entry and that Lookup returns "[鞋,50". That pins down both that the byte is kept and that the zero byte comes after it.